The game's start-up only holds up for the few setups its start-up tests try. When SDL starts but no video mode can be set, the game keeps running with no window, and the test expects exactly that. Other ways players and launchers really start it are untried: no display, FIFOs or unreadable or write-protected files, broken images, a full or vanished output, a hang-up, a lost display. In some of these a player's high-score table is overwritten with the defaults. The game should either show its window promptly and end in order, or exit at once with a non-zero status and a reason on standard error. In every case the player's files must end up exactly as they should.

Today the start-up tests cover three setups. The first is SDL refusing to start: status 255, "Couldn't init SDL" on standard output, files untouched. The second is the dummy video driver with no video mode. Here `runsOnUntilTerminated` waits for SDL's disk audio file, sends SIGTERM and expects status 0. The third is the same with standard output closed. The second test treats a game that runs headless as correct. A player would see no window and a process that lingers. Without a video mode the game should stop with status 1 and say why. Its own line, prefixed "yuletumble:", should be the last thing on standard error, after whatever the libraries printed.

The table is lost in the application's destructor. `highscoresLoaded_` becomes true right after `highscores_.load` runs, whatever the load found. A table that exists but cannot be read, such as mode 0200 or a FIFO, leaves the defaults in memory, and exit then writes them over the player's scores. I want the load to report how the read went. The table should be written only when it was read or was missing, never when it was unreadable; that is why the flag becomes `saveHighscores_`. A missing table still gets the default ten "stone 100" lines, which the new cases expect. game.cfg probably needs the same rule, and the settings code still needs a look.

I'd rather not add a test per setup. I'll write one parameterised test whose cases name the launch, the expected status, how the run ends and the exact files afterwards; a file not named must not exist. Cases that cannot run are started and must exit within 5 s with their status and a closing "yuletumble: …" line on standard error. All other cases go through `Player`, which must see a drawn frame within 10 s. They are then ended by SIGTERM, SIGHUP or `xdotool windowkill`, and must exit within 5 s. For that, `Player` has to take the whole launch (environment, files, start mode, a prepare step) and a time limit. Its retry loop goes too: four attempts at 30 s each would hide exactly the slow or failed start these tests exist to catch. The end-to-end tests only change how they pass their files and start mode.

The edge cases carry most of the weight. A FIFO as game.cfg, as the table or as a data file must not block the open, and must still be a FIFO afterwards. Files mode 0444 must be left alone even when the game runs as root. So the game must look at the write bits and cannot rely on open failing; unreadable files are tried as the player, not as root. An image header that claims 16384 by 16384 pixels, in a file of about a kilobyte whose run-length data is a single end-of-image code, must not stop the start. Standard output can be closed, have no reader or have a full pipe. The lines are then lost, but the game neither dies of SIGPIPE nor blocks on a write.

Ending matters as much as starting. A hang-up must save both files as a normal quit does, with exit status 0. Losing the display must also save both, but exit with status 1. Saved settings come out normalised: "0  0 1 1" becomes "0 0 1 1", and "0 0x1 1 00" becomes "0 1 1 0".

The cases should pin down standard output where it matters. With SDL unable to start it is exactly "Couldn't init SDL\n". With no display it is empty. Without OpenGL it is the driver name, the empty GL strings, "Couldn't go fullscreen" and SDL's reason. Files are compared byte for byte.